The dictionary window does not look up what the user has copied. When it starts, or when the user clicks back into it, it should read the clipboard text and look that word up. Clicks should trigger this, but Alt+Tab should not. Links should also open in the user's web browser. This matters on both Windows and GTK.

The platform header lists wx-backed helpers for wait cursors, edit focus and dialog templates. It has nothing for reading the clipboard, launching a browser, or telling how a window was activated. The main dialog is starting to call a clipboard lookup from OnInitDialog and is gaining an EVT_ACTIVATE handler, so it needs these three services. I declare them here next to SetEditFocus.

GetClipboardText returns false and leaves the string untouched when the clipboard has no text or cannot be opened. It always closes the clipboard again. It also refuses when the clipboard is already open, because an activation delivered during a clipboard read could otherwise reenter it. The text is converted to 1252, and characters it cannot hold become '?'.

IsClickActivation can use wx's activation reason on MSW. GTK gives no such reason, so I assume a click when any mouse button is down or the pointer lies inside the window. Anything else counts as keyboard activation.

Tests should pin down several cases: the nested-open refusal, non-text clipboard contents, keyboard activation on GTK with the pointer outside the window, and a browser launch that fails.